The Super I/O access code keeps its index port in a writable global that starts at 0x4E, and the chip id in a second global that the update routine fills in. Any code can move the port, tests have to reset both globals before each run, and the update routine carries its own copy of the chip-id read, including a build option that puts the port back to 0x4E. The names also don't match the rest of the host I/O code. The port should be fixed at 0x4E/0x4F, the chip id should be returned to its caller, and every port sequence must stay byte-for-byte the same.

Today every access in this file goes through CFG_PORT, a mutable global initialised to 0x4E, with the data port computed as CFG_PORT + 1. LPC_Write_Byte and LPC_Read_Byte write the register index to the index port and then write or read the data port. enter_sio sends the four-byte entry key to the index port, and exit_sio writes 0x02 to register 0x02. find_ite_chip enters configuration mode, reads registers 0x20 and 0x21, and leaves the mode entered on purpose, because the BRAM read-out continues inside it. A second global, ChipID, exists only because the update routine fills it with its own register read. ResetSioState exists only so tests can restore both globals.

As far as I can tell, nothing ever puts a value other than 0x4E into CFG_PORT. The one writer I know of is the update routine's ReadChipId, which assigns 0x4E when the flavour asks for it. So the mutable port is state with no purpose, and it forces every test to reset it. The fix is to make the index port a compile-time constant in the header, with the data port derived from it in this file, and drop both globals and the reset function. I'm not going to pass the port as a parameter. That would push a value that never changes through every call site.

The update routine needs the chip id in the middle of its sequence without sending the entry key again, so its private read can't simply become a call to find_ite_chip. I'll split the logic in two. One function reads 0x20/0x21 as they stand, with no entry before and no exit after. The existing finder becomes "enter, then that read". The updater calls the plain read and keeps the result in a local, and its half-image check takes the chip id as an argument instead of reading ChipID. The "leaves configuration mode entered" comment stays on the finder, where it still applies. The 0xFFFF "nothing answered" value gets a named constant in the header.

Everything moves into the hostio namespace and gets names like the rest of that layer. The port helper keeps returning the index port for callers that print or compare it. The EC RAM helper keeps its exact order of writes through registers 0x4E/0x4F. Call sites elsewhere, such as the version read-outs and the updater, need the new names. I still need to look for any other users of get_cfg_port, Embedded_Controller_Get_Ram_Byte and the two globals.

Edge cases are few. The port is a uint8_t, and 0x4E + 1 is 0x4F, so there is no wrap to worry about. The chip id is still put together as high << 8 | low. Dropping the flavour's port reassignment changes nothing on the wire, because it only ever wrote the value the port already held.

For tests, the port-sequence table should stay identical apart from the names. That covers the entry key followed by the 0x20/0x21 reads for the finder, "w4e=02 w4f=02" for exit, "w4e=07 w4f=10" for logical device 0x10, and the twelve-step EC RAM sequence for 0x12A5. The chip-id tests for 0x8987 and 0x8928, and the 0xFFFF case when no Super I/O is present, should keep passing without any reset call. I'd also add a row for the plain chip-id read alone, to pin down that it sends no entry key and no exit.